Reading a file whole into a string needs to work reliably and be covered by tests. It must handle empty files, tiny files, files larger than a single read block, and files the system reports no size for, such as entries under /proc. A missing path or a folder should be refused without overwriting what the caller passed in. Separately, line splitting should let a caller stop partway through a large text instead of always walking every line. Today none of this is tested, so regressions would go unnoticed.

The text utilities are tested today only through the list-returning SplitLines and SplitFields. I want a callback form of SplitLines that stops as soon as the callback returns false. A caller scanning a large fetched list or state file for one line then does not have to split the rest. The test should feed "a\nstop\nb" and check that only "a" and "stop" reach the callback: the stopping line is delivered, and nothing after it.

For ReadFileBytes, I can't size the buffer from the reported file size alone. /proc files report zero and still have content, so the reader has to keep reading until end of file. The size only serves as a hint. The boundary cases I care about are 0 and 1 bytes, 65535 and 65536 (either side of a read block), and 300001 (several blocks with a ragged tail). I fill the bytes with a repeating alphabet so that a misplaced chunk shows up as a mismatch, not as equal runs of one letter. I write each file with SaveFile into a QTemporaryDir, which brings in the file-writer header. I preset the output to "stale" so a read of the empty file must really clear it. /proc/self/status stands in for the no-size case; I check that it holds "Name:". A missing path and the folder itself must both return false and leave the output "kept".

A related change goes in alongside this. The heap reservation's destructor already puts M_TOP_PAD back to glibc's default. It should also restore M_MMAP_THRESHOLD to its 128 KiB default, so the larger mapped-block threshold set for a reservation does not outlive it.